Reading a fixed-length identifier or hash from the byte reader is awkward today: callers have to take a span, check that the read succeeded, and copy the bytes out by hand. We want a single way to read N bytes straight into a fixed-size array, so that a short or failed read behaves predictably.

The Reader hands back variable-length data through take(n), which returns a subspan and advances pos_. For ids and hashes, whose width is known at compile time, every caller probably repeats the same pattern: take the span, check ok_, then memcpy into a std::array. I want one templated member, parameterised on N, that returns std::array<std::uint8_t, N>. It value-initialises the array, calls take(N), and copies only when ok_ still holds. A read that runs past the end, or one made after an earlier failure, therefore yields all zeros and never touches bytes from a bad span. The failure still shows up through ok_, exactly as it does for the other readers. I check ok_ after take rather than the span's size, because ok_ is what the rest of Reader relies on.

This needs <array> included. Callers that decode ids and hashes by hand should probably move to the new member; that still needs a look. A test should check that an exact-length read returns the right bytes and advances the position by N. It should also check that a truncated input gives a zeroed array with the reader marked failed, and that a read after a failure stays zero.